The window has nowhere to show a continuous line's fixture state beside its template controls and results area. Closing it while a line is running does not stop the line the way its stop button does. I want the fixture view visible next to the existing controls, and closing the window to end the line cleanly: the cameras being written get their verdict, no new one starts, then the window closes.

Today the window's done() only waits while RunActive() reports a batch run in progress. It parks the result in m_pendingEnd and closes later. It knows nothing about a running line, so closing it while the line is running does not stop the line as its stop button would. It also has no slot for the line's fixture view. I'm adding ShowLineView, which reparents the view and places it right of the dialog width, so the template controls and results area keep their places. It widens the fixed size by kLineViewWidthUnits. A LineView() accessor returns the view.

For closing, done() first checks LineRunning() and calls m_dlg->StopLine(), the same path the button takes. The risk is that stopping re-enters done(), for example through a message box or a nested close. So I guard with m_stoppingLine: a nested call only records the result in m_pendingEnd and returns. Afterwards I take the recorded result and fall through to the existing RunActive() wait. Tests should pin down three things: the widened geometry, that a close during a line stops it and then closes, and that a re-entrant done() during StopLine keeps the first result.